The DayFindings tests no longer match the project's formatter. Running it over the file rewraps several lines: a few data rows in the clash tests and the line that builds each teacher's summary string in the lessons-and-idle test. Every formatting pass then leaves noise in this file and hides real edits. I want the file brought into the formatter's current output so that formatting it changes nothing. The test data, row names and expectations must stay exactly as they are, and no test's behaviour may change.

The file is mostly already in the formatter's style. A few spots are wrapped as if for a narrower line limit. In clashesAreWhatTheGridMarks_data, the rows "a name inside another name", "two teachers, two rows" and "no clash" put `QTest::newRow(...)` alone on one line and the `<<` operands below it. The formatter's current output instead keeps the first `QStringList` on the `newRow` line and aligns the following `<<` under the first one. Rows that are still too long that way, like "rooms alone and in pairs", keep the broken-out layout, so I leave those alone. In teachersLessonsAndIdle, the `QStringLiteral("%1 %2 %3")` chain is currently broken inside the last `.arg(` call. The formatter prefers to put the whole `<<` expression on its own continuation line under `teachers`.

I am not restructuring anything by hand. I apply the formatter's layout so that the file is stable under it. Other sources in the project (the CLI report builder, the option parser, the CLI tests) probably get the same treatment at the same time. That keeps the style consistent and means one pass settles everything rather than drifting file by file.

The main risk is changing data by accident while moving it between lines. These rows carry Cyrillic names such as "Иванов" and "Иванова", and comma- and bar-separated cell strings like "1,1|A|12". Every string literal has to come through byte for byte, along with every row name, since row names are how QTest reports failures. Nothing new needs a test. The existing data-driven cases should run the same rows with the same expected clash lists. teachersLessonsAndIdle should still compare against "А 2 1", "Б 3 2", "В 1 0", and the idle sum should stay unchanged. Afterwards, running the formatter on the file should produce no changes.